The server loads each company's catalogs from the catalogs file as raw JSON arrays and serves them without checking them. A catalog entry the apps cannot read, such as one missing its description or image file name, passes startup and breaks the apps later. The server should refuse such a file at startup with a clear error.

Today loadCatalogs parses the file with QJsonDocument. It checks that every key is a company id and that every value is an array, then stores each array as an untouched QJsonArray. Nothing looks inside the entries, so {"CatalogoId": 1} with no Descricao is accepted and later handed to the catalog service as it is. The fix is to decode each entry through the same Catalogo model the apps use, and to keep QMap<qint64, QList<Catalogo>>. That way "readable by the apps" is checked by the apps' own reader and not by a second, hand-written check that could drift. The shared Json reader throws JsonReadError, so I catch that and turn it into the error text. Rejecting a non-object root, or a key that is not a numeric id, stays as it is.

The header signature, main, CatalogApi and the ticket API test all change to the new map type. The config test should check that a valid file decodes the description and that a file with an incomplete entry is refused. An empty array for a company must still load.